The automation header that declares the result codes, DispatchRef and Variant is out of step with the formatting the rest of the code base is being brought to. Several small factory functions cram a declaration, two assignments and a return onto one line, and the trailing comments on the HResult constants are padded to a different column than the formatter produces. This makes diffs noisy and a format check would flag the file. The header should be reformatted to match the project style, with no change to behaviour, API or generated code.

The header defines the HResult constants (kOk, kParamNotFound, kMemberNotFound, kBadParamCount, kTypeMismatch, kException), the DispatchRef handle with its static Adopt, and Variant with its family of static constructors: Omitted, Error, Bool, I2, I4, UI4, R4, R8, Text and Object, plus TakeObject. Each of those constructors is a whole function body on one line: build a default Variant, set type_, set one payload member, return it. Adopt and TakeObject have the same shape. The constants carry comments naming the matching DISP_E_ codes, aligned with extra padding.

This is not a bug. The style elsewhere in the tree is moving to what the formatter emits, which is probably clang-format with the project's settings. Judging by the neighbouring sources, that style keeps a one-statement body like type() or AsText() on one line, but breaks any function or if-block with more than one statement into one statement per line. It also wraps lines that run past the column limit and collapses short case labels onto one line. The one-line constructors in this header break the multi-statement rule, and the comment padding on the constants does not match where the formatter places trailing comments. So every touch to this file would drag in reformatting noise.

I want to run the formatter over the header as it is, not hand-edit it into a shape I like, and not add exceptions such as clang-format off regions around the factory block. Hand-editing would drift from the tool again the next time someone formats. Disabling the tool for the block would keep the dense one-liners but leave the header as the odd one out. The same pass is being applied to the COM bridge, the worksheet objects, Variant's implementation of ToDouble and the cell-writing helpers, so this header should follow the same rules as those files.

The main risk is changing meaning by accident, so I want to check the statement order in each expanded body. In TakeObject, type_ must still be set to Empty before object_ is moved out and returned, and the reflow keeps that order. Adopt must still take over the pointer without an AddRef, and its comment has to stay attached to it. Omitted must still store kParamNotFound as the error code under VarType::Error. The constants keep their exact hex values and their DISP_E_ comments; only the spaces before the comments change. Nothing is renamed and nothing moves between public and private, so callers such as FromComVariant, which builds values through Variant::I2, Variant::Text and Variant::Object, are unaffected.

Because this is only a header, every translation unit that includes it recompiles, but the generated code should be identical. Nothing outside formatting needs to change in this file. The matching reflows in the other files are separate formatting edits and do not depend on this one.

A test cannot tell the before and after apart, and it should not be able to. The existing unit tests for Variant's constructors and accessors, and for the COM round trip, should pass unchanged: each factory reports the right type() and payload, Omitted yields kParamNotFound, and TakeObject leaves the Variant empty. If the project runs a format check, it should now pass on this header, and running the formatter a second time should produce no further changes.